Building a usable main window today takes several steps in a fixed order. The window is constructed, then the new-game wizard is made and handed to it, then the sound, colour and about dialogs are created with a separate call. Only after that does every 8‑point window pick up the system message font. main() and the tests each repeat this sequence. If a step is skipped, the window runs with no wizard or dialogs, or with the wrong font. The window should come up complete from its constructor. The font adoption should be a plain start-up step of its own, not a side effect of building the about dialog.

Right now MainWindow only becomes usable after two more calls. main() creates the NewGameWizard as a child of the window and passes it through setWizard, which also hooks it to netLink_. Then createDialogs() makes the SoundDialog and wires its previewRequested signal to effects_. After that it makes the ColorDialog and, last, the AboutDialog. The order matters only because AboutDialog::loadContents calls AdoptSystemFont. That call walks QApplication::topLevelWidgets() and switches every 8‑point Window or Dialog to the QMessageBox family, so whatever exists at that moment is affected. The destructor then deletes the wizard and all the dialogs by hand, plus help_. The comment says they hold on to the game, which is destroyed before the window's children.

I'll create the wizard and the three dialogs at the end of the constructor and drop setWizard and createDialogs. The destructor already detaches the wizard from netLink_. The dialogs keep their game reference but don't use it once the window is going away. Qt deleting them after the window's members is therefore fine, and the manual deletes can go. help_ is no longer deleted explicitly either, so I need to check who owns it.

The font walk moves into a free function, adoptDesktopFace. main() calls it after the update check, so the updater wizard is also covered, just before show(). AboutDialog stops touching fonts. This separation is also why I don't simply keep createDialogs and call it from the constructor. The update check runs on an already-built window, and the font step has to come after it. The tests follow the same path. The window fixture finds the wizard with findChild instead of creating one and calls adoptDesktopFace itself. The layout test uses it for the "system" face. The about-dialog test now pins down that 8‑point windows existing at the call take the system face, while other sizes, explicit families and windows created later keep their own font.